The convert command mishandles GAMELOG or SCHEDULE paths such as /dev/stdout or /dev/fd/N: it treats them as ordinary files instead of streams. Concurrent runs reading one game log should not block each other. The help text should document both behaviours.

The usage text in kConvertCommandUsage today treats only a bare - as standard output for SCHEDULE. It says a schedule is written beside its place and swapped in once whole, and that a game log is never written over. A path like /dev/stdout or /dev/fd/N probably falls into that replace-beside-it path, which cannot work on a device or pipe. The text also says nothing about how a game log is opened. The behaviour change belongs in the code that opens GAMELOG and SCHEDULE, which still needs a look. It should recognise these stream paths and route them the way - is routed, for input and output alike. Game logs should be opened with a shared read lock so simultaneous runs can read one file.

The help text then has to tell users two things. These paths count as streams, as - does, for either argument. Reading a game log is shared, so parallel runs on one log are fine. I am adding these as notes to the existing SCHEDULE entry and to the paragraph about game logs never being written over. Writing a separate section would split the rules users look for in one place. Tests should pin down several cases. A /dev/stdout SCHEDULE writes to output and leaves no temp file beside it. A /dev/fd/N GAMELOG reads like standard input. Two concurrent readers of one log both succeed. The usage text also changes, so any golden help-output test needs updating.